When the log view holds its full row limit, a flush that has to drop the oldest rows stalls the window noticeably. The drop and the insertion of the new batch happen together, and freeing the dropped rows adds to the stall. Each flush should stay short, so the window keeps responding under heavy logging at the row limit.

Today the flush timer calls flushPending directly. When the table is near the limit, dropOldest removes at least a twentieth of the limit in one go, and the new batch is inserted in the same turn of the event loop. In a full table the removal costs about as much as the insertion, so the two together double the pause. On top of that, removeRows erases the rows from m_rows right away, so freeing all that row memory happens inside the same turn. I plan to have the timer call a new handler. It runs dropOldest, emits rowsDropped at once, and queues flushPending with a zero-delay single shot. The removed rows move into a holding vector, and a zero-interval timer frees them 20000 at a time. That keeps removeRows's own signals intact, and an explicit flushPending call still works in one step.

The GUI used to put the view back at the end of the flush that dropped the rows. Now rowsDropped arrives before that flush, so its handler has to restore the anchor itself when the view is not following the tail, and clear adjustingView. The header comments on the class and on rowsDropped need updating to match. The tests should drive the limit cases through the timer, using setFlushInterval(0) and waiting until pendingCount reaches zero. They should check the held count and that each drop is still a single removal, including the case with a limit of 1.